In the module dialog, the "Имя модуля и версия" group splits its width between the module name and version fields. The name, usually a long banner, gets squeezed and shows only its tail. The banner's start identifies the simulator, so the name field should get most of the row and show the text from its beginning.

Today the name and version line edits go into the "Имя модуля и версия" group through the `group` helper with default stretch, so they share the width. In showModule I set each with `one_line(...)`. A long banner in `name_` then tends to display its end rather than its beginning, and the start is the part that names the simulator. I'll keep the group in a local, give its layout's first item a stretch factor of 3 so the name takes most of the row, and reset `name_`'s cursor to position 0 after `setText`. That also matters when showModule runs again after `moduleChosen`. The static_cast to QHBoxLayout assumes `group` builds a horizontal box layout; I should confirm that in the helper.

I considered setting a minimum width or eliding the text. But stretch adapts to resizing, and the cursor reset keeps the full text selectable and scrollable. The version field keeps the default stretch of 0 for its slot in this layout. A test should check that after showModule `name_->cursorPosition()` is 0 for a long banner, and that the name field ends up wider than the version field.